When a plug-in calls back into the host from its audio processing, the host callback takes the same registry lock that every other thread's callbacks take. A block can therefore stall behind another thread, for example automation replayed during a state restore or gesture records. The stress checks then blame the plug-in for a timing overrun it did not cause. The audio thread's callbacks should be answered without waiting on other threads. That way an overlong block that waited is genuinely the plug-in's fault, and the timing verdict can fail runs by default.

Today every call into `Vst2Plugin::hostCallback` locks `registryMutex` twice. The first time it looks up the instance, records the opcode and reads the observer. The second time it holds the lock for the whole answer so the instance cannot be destroyed underneath it. A separate thread-local flag, `isInsideProcess`, is set around the `processReplacing`/`process` call so that `audioMasterGetCurrentProcessLevel` can report realtime. The consequence is that a callback made from inside `processReplacing` queues behind whatever another thread is doing under that mutex. That could be a restore pushing automation or an editor sending begin/end edit. The block then runs long, and the stress harness counts it as the plug-in waiting.

My plan is to answer the audio thread the way a real host would, without the locks its other threads share. I will replace the boolean with a thread-local pointer to the instance currently processing, set and cleared around the process call. In `hostCallback` I check whether that pointer exists and whether its `effect` matches the `fx` passed in. If so, I use it directly and leave both locks deferred via `std::unique_lock` with `std::defer_lock`. Otherwise I lock as before and use `findInstance`. Comparing `effect == fx` matters. If a plug-in somehow called back with a different AEffect from the audio thread, perhaps a shell or nested effect, that call falls back to the locked path rather than being attributed to the wrong instance.

Skipping the lock is justified only because the processing instance cannot be destroyed mid-call: audio is stopped before an effect is closed. I will say that in a comment, since it is the invariant the unlocked path relies on. `recordOpcode`, `opcodeObserver`, `callbackHook` and `blockSize` are already read through atomic loads or their own mechanisms. Still, `recordOpcode` now runs unlocked from the audio thread, so I need to confirm it is thread-safe on its own. The process-level answer can now come from `processing != nullptr`, which narrows the old meaning: realtime only while inside processing, on that thread, and only for the effect being processed.

A per-instance flag or a separate audio-thread mutex would be alternatives. But a second mutex still makes the audio thread wait. Keying on the thread-local current instance is simpler and identifies exactly which calls deserve the fast path.

Once this is done, the stress check no longer needs `QUAVEL_STRESS_STRICT_TIMING` to fail a run on overlong waiting blocks. It should fail whenever blocks waited, still excluding sanitized builds. Blocks slowed only by page faults or preemption, such as the copy-on-write pages after the toolkit forks its settings query, stay report-only. A test should drive callbacks from the audio thread while another thread holds the registry lock, and check that processing does not block. It should also check that `audioMasterGetCurrentProcessLevel` returns realtime inside processing and unknown outside it.